When a host routine registered with the Pascal script engine throws a C++ exception, such as a std::runtime_error, that failure should not escape to the host uncaught. It should end the run as a normal script error. The message and the line number should be reported, and the engine should be left ready for the next run. A script's own try/except should also be able to catch it as an Exception.

Right now callNative calls f->fn directly and does nothing with any exception it throws. memberCall does the same with obj->callMethod. TPascalScripter::execute catches std::bad_alloc and its own halt handling, but any other std::exception raised by host code goes straight past it. So a host routine that fails with a runtime_error leaves the run without a proper error, and probably leaves the engine in a running state. I want to turn the exception into fail(...) right at the call site. That way it becomes an ordinary script error tied to the current line, and a Pascal try/except can catch it, probably as an Exception whose Message is e.what(). bad_alloc keeps the existing German out-of-memory text, and every other std::exception uses fromLocal8Bit of what().

Catching it only in execute would not be enough, because script-level except blocks could never see the error. I'll still add a std::exception catch in execute as a last net that sets m_lastError and m_lastErrorLine from currentLine(). I'll also note in the header that everything runs on the calling thread. The test should pin down four things: "ERROR: host failure" on line 2, isRunning() false afterwards, E.Message equal to "host failure" inside try/except, and a following run that works normally.